The benchmark prints only wall-clock time. On a busy machine that number swings with whatever else is running, so it cannot show what the import, export and plain read actually cost. Each result should also report the processor time of its best run, next to the wall time.

Today BestOf runs the work the requested number of times with a QElapsedTimer and keeps the shortest wall time in milliseconds. When the machine is loaded, wall time includes time spent waiting for a core. The benchmark report needs a second figure: the process CPU time spent during the same run. I'll keep BestOf as a thin wrapper so existing callers still get a double. A new BestTimed returns a wall/cpu pair and reads std::clock() around each run. It records CPU time only for the run whose wall time becomes the new best, so both numbers describe the same run. I am not taking the minimum of each separately, because that could pair figures from different runs.

std::clock counts time across all threads of the process. That matters because the work is threaded, so CPU time can exceed wall time. The benchmark's Best helper, Line and the timed results must switch to the pair type. The Line output then shows cpu for our run and for the reference run. The ratio stays based on wall time. A test should check that BestTimed's wall matches what BestOf returns, and that cpu is non-negative and comes from the chosen run.